Every fallible operation in the serial and config code reports failure in its own way. Port resolution has ok/device/reason, port calls have a status object with ok, sending has outcome/description with done(), line-settings parsing has ok/settings/reason, and config writing has text/reason. Callers and tests must remember which field holds the message for each type. I want one common way to ask "did it work, what is the value, and if not, why", the same for every operation. Messages must keep their wording so users see the same text as before.

Today resolveInList and resolveWindowsPort return a ResolvedPort that carries an ok flag, a device and a reason string. The tests read .ok, .device.location and .reason. Sibling code follows the same pattern with different names: PortStatus::success() and PortStatus::failure(), SendResult with outcome, description and done(), ParsedLineSettings with ok, settings and reason, CfgText with text and reason, and LoadResult with ok, message and calculatorApplied. Each one is a separate hand-written pair of success flag and payload, so every caller learns a new shape.

The cause is that no shared result type exists. I'll move these to a single expected-style template, Result<T>, with Result<> for calls that return no value. A free reasonOf() helper gives the failure text and returns an empty string on success; the Windows test relies on that empty string when it compares has_value() with reasonOf(resolved).empty(). A failure() helper builds the error. For the richer results I can probably keep SendResult and LoadResult as names over Result and add accessors such as outcomeOf and calculatorApplied, so those extra facts survive. The other path would be to add a common base class to each struct. That still leaves separate field names and does not give value_or or testing in a boolean context, so I prefer the template.

The edge cases sit on the failure path. Once the result is a failure there is no device object inside it, so a test that reads the location of a refused port has to use value_or(SerialDevice{}). That means the empty location and empty name the Windows test expects for 0 and -1 now come from a default-constructed SerialDevice and not from a zeroed field. The resolveInList messages must keep the "Serial port " prefix and each of the exact reasons, such as "0 does not exist: port numbers start at 1". Implementers of SerialPort need their overrides switched to Result<>.

The tests should pin down several things. Port numbers count from one and each refusal gives its exact text. COM1 through COM9 stay plain, and 10 and above get the \\.\ prefix. A Result that holds a value always has an empty reason, and a failed one always has a non-empty reason. The send, line-settings and config tests move to the same accessors and keep their current assertions.